The word "document" means two things in this code base: the open block being edited, and the generated outputs (the calculation note, the register, the PDF). Having the same word for both makes the note code hard to read and to talk about. The output-side vocabulary should say "report" throughout, with the edited block keeping "document". Also, the note's date and time texts are built inside the note code, although other outputs sheets need the same texts. They should come from one shared place so every output shows dates the same way. Nothing users see should change.

Today the calculation note builds a DocModel out of DocTable and paragraph blocks, reads its title and signature values from DocSettings indexed by DocKey, and formats captions and typed numbers through DocCaption and DocTypedNumber. The same file also takes a Document&, the edited block with its fields and model. So one function signature like addInputs(DocModel& doc, Document& d) holds two "doc"s that mean different things. The generated outputs are reports, and the names should say so. I will rename the output-side types and helpers to ReportModel, ReportTable, ReportBlock, ReportSettings, ReportKey/ReportKeys, ReportCaption and ReportTypedNumber, and leave Document alone.

The file also has its own anonymous-namespace localTime, which calls localtime_r and strftime into a 32-byte buffer. It has two wrappers: DocDateText with "%d.%m.%Y %H:%M", used for the note's date line and the author's signature date, and fileTimeText with "%d.%m.%Y %H:%M:%S", used for the file's saved time. Other reports need the same texts, and a note-specific header is the wrong home for them. I will move them into a shared page header as page::DateText and page::DateTextSeconds, and drop the local copies along with the <ctime> include. SignatureBlock still cuts the first ten characters of page::DateText to get the bare date. That only works if the shared function keeps exactly the day.month.year prefix, so the formats must move unchanged.

I considered keeping DocDateText as an alias, or keeping the Doc names as type aliases for a transition period. But nothing outside the project depends on these names. Leftover aliases would keep the ambiguity alive and let new code slip back to the old spelling. A clean rename is better. The compiler will find every use.

What else has to follow: the note header declares CalcNote, TitleBlock, SignatureBlock and the typed-number helper, and it includes the settings and model headers under their old paths. Those includes move to model/ReportSettings.h and reports/ReportModel.h. The batch side changes too: option parsing that validates --set with a settings object, the help text that lists the keys, and the note-from-file code that its header names. The PDF writer and its tests, and the input-caption helper, need the same rename. The user-facing side stays as it is. The help text still says "documents' title and signature blocks", and the settings file is still documents.conf, since renaming that file would break existing configurations. I will leave those strings alone and only touch identifiers.

Edge cases are few, because the behaviour should be byte-for-byte the same. The file time appears only when source.fileTime is set and the block is not unsaved. That condition stays. The made time feeds both the date line and the signature, and both must now go through the same shared function. If the shared version used a different buffer or locale handling, the ten-character cut in the signature could land on the wrong character. So I need to check that page::DateText really yields the same layout.

For tests, the existing note tests read headings, paragraphs and tables out of the model, and they only need the type names updated. They should still pass untouched in substance. The two date formats are worth pinning down directly against the shared page helpers: a fixed time point gives "dd.mm.yyyy hh:mm" and the seconds variant adds ":ss". The signature line should also still end with the bare date of the note's made time.